The JPEG encoder's quantiser hands the entropy coder signed coefficients, and the coder then works out each nonzero value's magnitude and the extra bits T.81 sends after its code, undoing the sign the quantiser had just applied. Quantisation should deliver both forms directly, for the portable and SSE2 paths alike, so the per-coefficient coding loop gets cheaper.

Today transformAndQuantisePortable calls quantise, which strips the sign, divides the magnitude and puts the sign back, and stores the result as int16_t. In codeBlock each nonzero AC value then has its sign stripped again for the size category, and putCoded computes v + (v >> 31) for the extra bits. I can skip that round trip: quantiseMagnitude gives the magnitude alone, and xoring it with the DCT output's sign (block[i] >> 31) gives ~magnitude when that output was negative, whose low bits are v - 1, exactly what F.1.2.1 wants. Xor costs one instruction and matches the SSE2 lanes, which already hold the sign.

The sign comes from the DCT output, not the quantised value, so a small negative coefficient that rounds to zero gets an extra of 0xFFFF. The nonzero mask uses the magnitude, so the coder never reads it, but value() must still return 0 there. DC needs a signed value for the predictor, so codeBlock reads value(0) and builds the diff's size and extra bits itself. The test should check value, magnitude and the low extra bits against quantise, and require identical extra arrays from both paths, including that rounded-to-zero case.